`mapPutMapPassportRecord` should build a new map from a passport record completely or not at all, and today it does not. If creating the data fails partway, for example because a file write fails, the call returns 0 but can leave a partly written map on disk. That file may later open as a broken map. A failed call should leave nothing behind under the new name that opens as a map, and a file that already existed there must not be deleted. A record whose lengths or ident are wrong should still be refused, with no file created.

Right now `mapPutMapPassportRecord` does everything inline. It checks the record's ident and lengths, renames the sheet's FileName after the new map, and calls `TMap::CreateDataEx`. If that fails, it calls `DeleteList(1, 1)` and `CloseData` and returns 0. That only cleans up inside the TMap object. Whatever `CreateDataEx` already wrote under `name` probably stays on disk. The failure is reported, but the half-built map can still be opened. The logic also sits behind an HMAP API entry point, which makes it awkward to test directly with a fault sweep.

I'll move the create-or-nothing step into a plain function next to the other site file operations, and have the API wrapper call it and then open the result. The function keeps the ident and length checks and the FileName rewrite, so the new sheet's files don't overwrite the source map's own files. Before creating anything, it records whether `name` already exists. It closes the TMap whether or not creation succeeded. On failure, and only if the file was not there before, it removes the map's files with `DeleteMapFiles`, or with a plain `DeleteFileA` if that fails. The existed check matters because the caller's pre-existing file is not mine to delete.

The test should pin several things down. A record with a wrong sheet length returns 0 and creates no file. Under a fault sweep, every run either creates the map or was faulted. The created file opens with no objects after a successful run, and nothing at that path opens as a map after a failed one. The sweep should hit at least a handful of faults. When reopened, the new map should have the source's scale and map type but a different sheet NameHDR. The source site's object count must not change.